The Mobilis line is handled only by the generic fallbacks. Its transfer, cancellation and balance-check replies go to the default handlers. Nothing identifies the phone model or its IMEI, and nothing reads the SMS Mobilis sends back. Mobilis confirms or refuses transfers, reports balances and announces received credit by SMS, so those transfers never get a real outcome and incoming credit is never recorded.

Mobilis should be handled as fully as the other operators: the phone is identified, replies are interpreted, and SMS settle waiting transfers with their balances and record received credit. Transfers still waiting for their SMS when the program restarts must be picked up again.

Today, Effectuer_Flexy_Traitement_Mobilis and Annuler_Flexy_Traitement_Mobilis forward to Reponse_Operation_Par_Defaut, and Consultation_Traitement_Mobilis forwards to Reponse_Consultation_Par_Defaut. So TExecution_Form treats Mobilis replies generically. Djezzy, Ooredoo and Sellekni each have their own unit, and the parsing decisions sit in a separate analysis module. Mobilis works differently. The modem reply is only the start, and the real verdict on a transfer, and the balances, arrive later as an SMS on a Nokia handset. With no SMS path, a Mobilis transfer can never reach a true outcome.

I will follow the existing split. The execution side goes in Execution_Unit_Mobilis.cpp, the decisions go in Analyse_Mobilis, and the SMS reading stays in Nokia_Unit. I will not grow the default handlers in the shared file, because that would break the per-operator layout and mix Mobilis parsing with generic code. The header gains private Traiter_Transfert_Mobilis and Traiter_Consultation_Mobilis, plus an abandon path that mirrors Abandonner_Consultation_Djezzy. The three default forwarders then become the Mobilis parsers in the new file.

Model detection needs its own entry point, Mobilis_ModelTriggerAvail. From the maker question until the IMEI is known, the port's bytes are taken one chunk at a time without reply assembly. Once the IMEI is stored, Demarrer_Lecture_SMS_Mobilis starts the reader if the phone software was found. The reader is a TNokia_Form. I only forward-declare it in the header to keep includes light. Lecteur_SMS_Mobilis defaults to null, meaning the global Nokia_Form, so a test can hand in its own reader. The startup code has to create Nokia_Form with Execution_Form and delete it before Execution_Form goes away.

Traitement_SMS_Mobilis receives one upper-cased body and the phone's date. It has to tell apart balance SMS, a transfer's confirmation or failure, and received credit. For a waiting transfer, the outcome and the surrounding balances should be written together. That needs a transfer-table writer taking status, message, old and new credit by Transfert_ID, which becomes Ecrire_Issue_Soldes. Received credit adds a new row, and the client name and message of an engine-written row need Ecrire_Nom_Message. A database error on the received-credit row raises rather than being swallowed. Heure_Demande_Solde and Solde_SMS_Annonce let me measure balance-SMS latency only while that SMS is still outstanding, so a late or unrelated balance SMS does not skew the figure.

Restart is the tricky edge. The waiting list probably lives in memory with MobilisReponseOp, and it is lost when the program stops. Recharger_Attentes_SMS_Mobilis reloads rows of the Mobilis line still at "Attente SMS" from the last day. It uses a new Lire_Lignes_En_Attente that returns them oldest number first, so matching order is stable, and it raises on a database error. Attentes_SMS_Mobilis exposes the current list for display and tests. I still need to look at how an SMS is matched when two waiting transfers share a number and an amount. The oldest-first order is probably the tie-breaker.

Tests should cover several cases:
- A confirmation SMS settles the right Transfert_ID with status, message and both balances.
- A failure SMS writes the failure status.
- A received-credit SMS adds a row with sender, amount and the SMS date.
- Reloading picks up only last-day "Attente SMS" rows, in ascending number order.
- The balance latency is recorded once and only while Solde_SMS_Annonce is set.
- Model detection handles the IMEI arriving split across chunks.
- A null Lecteur_SMS_Mobilis falls back to the global reader.